When a recordset reaches a row whose key no longer finds it, while reading the row or saving an edit, we always say "Record is deleted." In a damaged file, a page with keys out of order can hide a row from a lookup even though a walk still passes it. Users then get told the row was deleted when the file is actually broken. That case should be reported as damage, with the same wording and failure cause as the whole-file check. A real deletion should still say "Record is deleted.".

Today the whole-file check lives in Database::checkWhole. It runs quickCheck on the connection, turns a check that stops on a broken page into damage, and throws CausedDbError with cause Damaged. The recordset code only holds the Connection, so I'm moving that body into Connection::checkWhole and having Database delegate to it. Before throwing "Record is deleted." in both places (the batch read and the zero-changes update in Edit mode), the recordset calls it first. If the file checks clean, the row really was deleted. Otherwise the damage error wins. Checking the whole file is costly, but this path only runs when a lookup has already failed, so that seems acceptable.

quickCheck itself needs fixing. It skips rows that start with "***", which name the database. SQLite can put that header and the findings in one row, separated by a newline. The current loop keeps that row as the verdict, header included, and keeps going. Now, when a "***" row contains a newline, I drop everything up to it and report the rest. A header row with nothing after it stays as the verdict and the loop continues.

The test should build a table large enough to have interior pages. It should rewrite the first key on the top page so a lookup of row 5 goes astray while a walk still reaches it. Then it checks that both reading and writing that row give cause Damaged and an "is damaged" message. A plain DELETE of the same row should still give "Record is deleted.".